Parameterized test cases in this suite are listed only by numeric index, so a failure such as "Casos/EntradaManual.X/3" gives no hint of which input broke. Each case should carry a readable name drawn from its data, so failures are easy to identify, across all parameterized suites in the tests.

The EntradaManual suite is instantiated with testing::Values over CasoManual entries, but no name generator is passed, so gtest uses only the index. Some inputs here are spaces, an empty QString, or accented text such as "ção1". gtest accepts only alphanumerics and underscores in test names, so I cannot feed raw text straight in. I plan a shared helper in support/nome_parametro.h, teste::nomeCaso, that turns arbitrary text into a valid name. The index is prepended so that empty or colliding inputs still come out unique. For this suite I name each case by the typed response, the `resposta` field, since it is what identifies the case.

I use one helper rather than a separate lambda that sanitizes text in each test file, because many suites need the same thing. Some suites already have a descricao field and need only an overload that takes a description. I include the header near the other includes in every affected file. The run should still pass unchanged, and no gtest warnings about invalid or duplicate parameter names should appear.